Labels throughout the app, such as the unapplied-request count in the buddy list's new-friends row, can treat their text as rich text when it happens to look like markup. Text shown in labels should always appear literally, exactly as given, so names, counts and captions render predictably.

Right now `makeCell` creates `m_unapplyCountLabel` as a plain `QLabel` for the `NewFriendsRow` kind. Other places build labels the same way: navigation bar titles, table cell text labels, badges, captions and error messages. A bare `QLabel` defaults to `Qt::AutoText`, which guesses from the string whether to render it as HTML. Any text containing something tag-like can therefore be reformatted or lose characters. I could call `setTextFormat(Qt::PlainText)` at every construction site, but that is easy to forget on the next new label. Instead I want one small `QLabel` subclass in the UI platform layer that fixes the format to plain text, and I'll construct that everywhere.

Because it derives from `QLabel`, the member types (`QLabel *`), object names, alignment, fonts and stylesheet selectors should keep working. The header for this controller probably doesn't need to change. Labels used only for pixmaps, like image views, pick up the same class harmlessly. Each touched file needs the new include. A test should set markup-like text such as "<b>3</b>" on one of these labels and check that it stays in plain-text format and shows the string unchanged.